The remote web pages only learn about the desk's state by fast, precise polling. So a fader move from a page, or feedback from the desk, shows its effect on output levels and page lamps only after a poll. Remote pages should follow these changes at once, without the server having to poll the desk constantly.

Right now the server reads the whole desk every 20 ms on a precise timer, and each page then gets whatever changed. The pages depend on that polling to see output levels, and also to see the lamps on the page-up and page-down buttons. Feedback for those two buttons is not part of the page's target list. I want to drop the polling rate to 250 ms, which is enough for names, the status line and stores into a sub-master. Fast changes should instead trigger a desk read. In WebSurface I'll signal DeskMoved after each feedback and after each message from the page. The page's own change is not echoed back to it, but the levels it causes must reach it.

On the server, that signal goes to a coalescing slot. It queues one zero-delay PollDesk through a guard flag, so a burst of feedback still gives a single read. PollDesk clears the flag and returns early when no surfaces remain, because one of these single-shots could fire after the last page closes. I'm adding PageUp and PageDown to the page targets so their lamps, and the page number, follow at once. A test should check two things: a burst of feedback produces one desk read, and a fader press reaches other pages without waiting for the timer.